Simulated file contents cost memory in proportion to file size. Every 16 KiB block of a file gets its own slot, even when millions of consecutive blocks are equal. Simulating a terabyte drive filled from one pattern buffer therefore means gigabytes of bookkeeping. Test files also stamp numbers, headers and markers into the first bytes of each block, so blocks that are otherwise equal never share storage.

Memory should instead grow with the number of distinct stretches of content, not with file size. Reads must still return exactly the bytes written. Tests need a way to check how compact a file is.

Today `FileData` keeps a `std::vector<BlockRef>` with one entry per block. `Write` resizes it to cover the end of the write, then interns each whole block through the pool. A partial block is first merged with the old contents. Content sharing keeps the 16 KiB bodies down to a few copies, but the vector itself still holds one shared pointer per block. A terabyte is tens of millions of entries, so the index alone outgrows the machine. Interning also needs whole-block equality. A test format that writes each block's offset or a marker at its start defeats it completely, so every block becomes a distinct pooled copy.

I plan to store a file as a `std::map` of runs keyed by first block index. Each run has a count, a shared body, and its own copy of the first `kHeadSize` bytes. Blocks that differ only in those head bytes can then share a body while each run keeps its distinguishing bytes. Reading block bytes means taking the run's head for offsets below `kHeadSize` and the body past it, with zeros where no run exists. A null body means zeros, so `BytesOf` falls back to a static zero block. An interval map is the obvious structure here. A sparse `unordered_map` per block would still scale with size, and growing the existing vector approach cannot avoid per-block cost.

`Write` builds a pending run as it goes. A block extends the run if it is the next index, its head matches byte for byte, and the pool judges its body the same. Otherwise the pending run is committed. The new run reuses the previous body when only the head changed, and interns a fresh body only when the body really differs. The pool gets a compare mode. `Exact` checks every byte past the head. `Sampled` checks only the last `kHeadSize` bytes, which is a deliberate trade for test data whose middle is known to follow the head. Only the first and last blocks of a write can be partial. Neither is in the pending run when it is read, so `Find` still sees the old contents to merge with.

Committing goes through `Assign`. It splits any run straddling the start or the end, erases everything in between, inserts the new run, and merges with an adjacent neighbour that has the same body pointer and head. Without that merge, repeated writes would fragment a file into many runs of identical content. Several edge cases need care: a write landing entirely inside one run has to leave three runs, and `SplitAt` must do nothing when the point is already a run start or past the run's end. Block indices become `std::uint64_t` throughout, because a vector no longer bounds them. `Clear` empties the map.

Some things outside this code still need a look. `Prune` should keep working, since runs still hold `BlockRef`s, but I should confirm it. Whoever constructs the `BlockPool` in the simulated OS probably needs to choose `Sampled` where terabyte test patterns are written, because the shared test-file format changes bytes throughout each sector and would not share bodies under `Exact`. A `RunCount` accessor lets tests observe compactness.

Tests should cover several things. A huge write from a repeating buffer should leave only a handful of runs. Read-back should be byte-exact, including the head bytes of each run. An overwrite in the middle of a run should split it and then merge back when rewritten with the original content. Partial writes at unaligned offsets should preserve neighbouring bytes. Unwritten gaps and reads past the end should return zeros, and writing zeros without data should behave like a hole.